The network summary shows airway flows but gives no hint of whether those flows come from a run of the network as it currently stands. After opening a file, after editing an airway, or after a run that failed to balance, the numbers look just as authoritative as after a good run. Users can take stale or unbalanced figures for real results. The summary should state plainly whether its flows are current results from the last run, not current results, or not results because the last run did not balance.

Today frmSummary fills in counts such as LblNA, but nothing on the form reflects the state of the results. The form probably reads flows straight from the network data, and it has no way to tell fresh results from leftovers. The main window knows whether a run happened, whether the network changed since, and whether the run balanced. That state needs to be somewhere the summary can ask. There seems to be a results-state module in model/results_state.h, and I expect to build on it rather than have the summary inspect the main form's flags. That keeps the summary independent of frmMain, and the same answer can serve other views later.

I plan to give frmSummary a label, LblResults, whose text starts with one of three phrases. "From the results of the last run" appears only after a balanced run with no edits since. "Not current results" appears after opening a file or after any edit. "Not results: the last run did not balance" appears when the last run did not balance. Edits have to invalidate the results, so every path that changes resistances must mark the state stale. That includes the spreadsheet and undo, which still need a look.

The test walks one example file through opened, run, edited and unbalanced states. It opens the summary each time, checks the start of the label text, and closes with OK. I check only the prefix so that later wording can add detail. The unbalanced case uses a fixture helper to force the state, and the edit doubles an airway resistance.